The "Looking for devices…" message and its hint ("Open Tarnwick on the other device…") are hardcoded in the send-to widget. Other screens probably show the same wording, and the copies can drift apart. These texts should live in one place so every screen says exactly the same thing.

Right now the class defines LOOKING and LOOKING_HINT as string literals inline, next to SEND_TO, SENDING_TO, SENT_TO and KEEP_OPEN. The searching state probably appears elsewhere too, for example on a receive or empty-state screen, and each copy has to be edited by hand. I want one shared header under ui that holds the wording for transfer states. This class then includes it and points its constants at the shared values. That way the existing LOOKING and LOOKING_HINT names keep working for code that already reads them. I still need to check that every caller uses them as const char*. The shared values must be constexpr const char* so they can still initialize static constexpr members.

I'm leaving the other strings local because only these two are shared for now. The other screens that show this text still need a look so they can switch to the shared values too. A test should check that LOOKING equals "Looking for devices…", with its ellipsis character. It should also check that LOOKING_HINT still holds the same network hint sentence.